An idle SafeLogger still costs CPU: its worker thread wakes every millisecond to poll an empty queue, even when nothing is logged for long stretches. Idle loggers should cost no CPU, while records logged close together still go out together in one batch.

Right now worker() stores true in worker_sleeping_ whenever the queue is empty. It then waits on work_cv_ for at most 1 ms and loops. innerPushCache only calls wakeWorker when the queue has filled to half of maxcachenum, or to 512 if there is no limit. So the 1 ms poll is what delivers ordinary records, and that polling never stops. I could just make the wait unbounded and wake on every push, but then every record pays for a mutex and a notify. That loses both batching and the cheap single-load producer path. Instead I'll make worker_sleeping_ a three-state int32: kAwake, kNapping, kSleeping. The worker naps 1 ms first. If that nap brings nothing, it sleeps with no timeout. Producers wake a worker that is sleeping at once. A napping worker they wake only at the half-full threshold, as now.

wakeWorker has to compare against kAwake rather than read a bool. The worker sets the state before it takes work_mu_ and checks Count() under that lock. A push that lands in the gap is therefore either seen by that check, or sees kSleeping and notifies. The napped flag must reset when a batch arrives. Tests should check two things. A single record logged after a long idle spell is still written promptly. A burst while napping is batched without per-record wakes.